Several source files no longer match the project's formatting rules. Some lines run past the column limit, and some wrapping and comment alignment differ from what the formatter produces. I want the code brought back in line so that running the formatter changes nothing, with behaviour left untouched.

In `Foglio`, the `numerica` flag is computed on one long line. It checks `r > 0` so the header row is never treated as a number. It also checks that `c` is within `numeriche.size()` and that the column is marked numeric. The line is longer than the formatter allows, so the formatter wants to rewrap it. The same drift shows up elsewhere: long `Interroga` calls in `ModelloElenco`, a range-for in `Verifica`, brace initialisers for `risultati` and `ColonneRisultatiEsportate`, a trailing comment on `rowid` in `VoceElenco`, and a long line in a test.

I'll simply apply the formatter's own layout, breaking after the `=` and keeping the expression intact. I could pull the casts into a local index variable to shorten the line, but that would be a code change mixed into a formatting pass. Every condition, its order and its short-circuiting must stay exactly as they are. Nothing new needs a test. The existing tests should still pass, and a formatter check over these files should report no differences.